When the interrupt checker is set up at the start of a solve, every Python error raised while it works out whether it is on the main thread gets cleared. If a signal handler runs during those calls and raises KeyboardInterrupt, the Ctrl-C is silently dropped and the solve runs on. The interrupt should be kept and reported, so the plan stops before it starts.

In the constructor, `Interrupt` asks Python for the current thread ident and compares it with `PyThread_get_thread_ident()` to set `main_thread_`, and then it calls `PyErr_Clear()` unconditionally. That is fine for ordinary failures, because not knowing the thread only means we never poll for signals. But the Python calls made here can run a pending signal's handler, and a KeyboardInterrupt raised that way lands in the same error slot, where it gets wiped. The user's Ctrl-C is lost, and the solve may run for a long time with no way to stop it.

I'll clear only when the pending error matches `PyExc_Exception`. Anything that isn't an Exception subclass, such as KeyboardInterrupt, is kept as the interrupt. The polling path already does this keeping inline with `PyErr_Fetch` and `raised_ = true`, so I'll move that into a small private helper and call it from both the constructor and the poll. This keeps the deprecation pragma in one place. The constructor should also return early when no error is pending. A test should arrange for a signal handler to raise KeyboardInterrupt during construction and then check that the solve reports it at once instead of running on. It should also check that an ordinary exception from the ident lookup is still swallowed.